When a game has two leagues, a saved game can file one league's match, or its national cup's match, under the other league's entry. That puts clubs of one country into another country's divisions or cup. The first league's cup would then miss the tie, and the second's would play it. Loading such a save must be refused, whether the match is already played or only drawn. The refusal should name the fixture's owner as the faulty field, because a message about division tables sends whoever reads it to the wrong place.

FixtureOwnersFault skips friendlies and league fixtures entirely (the static_assert pins ckFriendly to 0 and ckNationalLeague to 1). The comment there says league fixtures are held by the range of their owner. So a league match whose owner is changed from 0 to 1 can only be caught in CheckGroupTable, when league 1's divisions are checked. Its clubs belong to no division of that league, so the test on group_of fails. The message it returns then blames the table field for a match "not between two teams of the same division", which misleads the reader. The real fault is fixtures[i].owner. National cup fixtures do go through the owner checks in FixtureOwnersFault, and I still need to confirm that a cup tie refiled to the other league is refused there.

I will keep the league skip and the table check, and make the table check recognise this case rather than adding a second league pass. It applies when the table is a division table, both clubs are real teams, and they are not both of the owning league's country (league_configs[t.owner].country). In that case it returns the same owner message FixtureOwnersFault already gives for cups. I will move that message into a shared helper and pass a country test alongside it. Cup group tables keep their old message, because group membership is not about country. A match between two clubs of the right country that sit in different divisions also keeps the division message.

The test should start a game with two countries and play rounds in season one. It stops once the first league and its cup each have one played and one unplayed drawn fixture owned by 0. It then checks that setting owner to 1 is refused, naming that fixture's owner, for all four cases.